Per-key hit levels are measured on a rendering where the keys play one after another. For quiet hits they come out too loud. Where nothing sounds, sfizz_render does not output true silence. It sits at a constant -1 LSB, and the energy measurement counts that offset as sound. This skews comparisons between velocities and keys in the kit tests. The level for each key should reflect only the sound actually played, so that a silent or very quiet hit reads as quiet.

Separately, the tone synthesis relies on the non-standard M_PI macro and should use the standard pi constant instead.

Today HitLevels reads the rendering as mono and walks the keys in order. For each key it takes the window from i * kHit to (i + 1) * kHit seconds and feeds that window straight into EnergyDb. Any constant offset in the signal therefore adds to the measured energy. sfizz_render rests at -1 LSB rather than zero where nothing plays, and for a loud hit that is negligible. For a quiet or silent hit, though, the DC floor can dominate, and the key looks louder than it is. That probably makes tests comparing velocities such as the 100 and 40 in kKitVelocities less reliable.

The simplest fix is to remove the constant within each window before measuring. I will compute the slice's arithmetic mean with std::accumulate, subtract it from every sample, and then take EnergyDb of the result. I considered subtracting a fixed -1 LSB, but that ties the measurement to one renderer quirk and to one sample scaling. A per-slice mean handles any constant offset. It also costs almost nothing for real sound, since a musical hit has close to zero mean over 1.5 seconds. The slice can be empty, for example when the rendering is shorter than expected. In that case I keep the mean at 0 so there is no division by zero, and EnergyDb sees the same empty input it saw before. The function comment should explain why the offset is removed.

While touching the file, I will replace M_PI in Tone and WriteHandSamples with std::numbers::pi. M_PI is not standard C++, so this is more portable. It needs the numbers header, and accumulate needs numeric. A test should check that a key with no audible output reads at or near the energy floor, rather than at the level of a -1 LSB constant. It should also check that levels for loud hits stay essentially unchanged.